Decoded JPEG pictures are written into their bitmap with row arithmetic done by hand. The conversion code assumes the bitmap is bottom-up and computes each row's address itself from a raw word pointer and the row width in words. Every writer has to repeat that flip and stride math, and a wrong y writes silently outside the surface. Writers should instead address rows by y from the top, however the bitmap lies in memory. A row outside the picture should come back as nothing rather than as a pointer into unrelated memory.

Today the conversion template takes a raw uint16_t pointer to the bitmap's words. It computes g from RowWords16(fw) and, for output row y, writes through bits + (fh - 1 - y) * g. The header comment at the top states the same formula. JpegConversion carries that pointer in its bits field, and CreateConvertedBitmap fills it through CreatePictureBitmap. So this file knows the picture is bottom-up and knows the row width in words. That duplicates knowledge the bitmap factory already owns, and the pixbuf packer repeats the same arithmetic elsewhere.

I am changing CreatePictureBitmap to hand back a PixelRows value instead of a bare pointer. PixelRows carries pixels, width, height, stride in bytes and a topDown flag. Its Row(y) counts y from the top and returns null for any y outside the surface. Convert will take a const PixelRows& and ask bitmap.Row(y) for each output row, and g disappears. I considered keeping the pointer and adding a helper just for this file, but BitmapObject's own Row now goes through the same checked type. Having one accessor for every writer is the point.

Other places have to follow. JpegConversion's bits field becomes rows, and its comment changes with it. The three Convert instantiations in ConvertJpegPicture pass c.rows, and CreateConvertedBitmap passes &c->rows. In OnRowsDone, the decode context still keeps a raw word pointer d->bits, which it now takes from rows.pixels. The pixbuf packer switches to rows.Row(y)[x]. The doc comment here should describe placement as Row(y)[x].

For the edge cases: y runs from 0 to fh - 1 in Convert, so Row never returns null there, and I add no null check in the inner loop. Behaviour should stay identical to the old formula. A test should pin down that, for a 3-by-2 picture, the stride is 8 bytes, Row(0) points at pixels + 8 and Row(1) at pixels. It should also check that Row returns null for -1, for the height, and for values beyond an int's range. Copies from such a picture whose source rows reach past its edges should read black for the missing rows.